The core's sentences are translated only through the system's GNU gettext, which is not available everywhere the program runs, notably when it is served as a web page. A page has no environment or locale to choose a language from. It can only say what its ?lang= asks for and what the browser prefers, and it fetches catalogs as bytes rather than opening them from a folder. The page build should show the same translations as the desktop, picking the language from the request and then the browser's order, and falling back to English.

Today UseCoreCatalog switches a flag, and Tr and TrN then call dgettext and dngettext for the domain "brevanta". The catalog must therefore be a file that gettext finds under a locale folder. The language comes only from LanguageFromEnvironment, which reads environment variables. None of this fits a page. There is no libintl to lean on, the catalog arrives as bytes fetched over the network, and the language is a query parameter plus the browser's list such as "de-AT" or "es".

I will read the .mo files myself through a Catalog type, so the desktop and the page share one lookup. Tr and TrN ask the catalog in use, and a missing translation falls back to the English text; TrN keeps gettext's n == 1 choice for that fallback. The catalogs read so far are kept for the whole run in a map by language, because the strings Tr hands out point into them and a caller may hold one across a language change. UseCoreCatalog builds the file path with a new CoreCatalogPath, so the folder layout is stated in one place. It reads the file, refusing anything larger than 16 MiB, and hands the bytes on; UseCoreCatalogBytes serves the page directly. Bytes that do not parse must leave the run in English and return false. Only codes made of letters may become paths. The comment should also say that the C library's own messages follow the language where its catalogs have it; how that is done in the source file still needs a look.

LanguageFromPreferences takes a shipped `requested` first, then the first shipped entry of `preferred`, then English. Tests should cover these cases: region suffixes ("es-AR" gives es), a request without a catalog falling through to the browser's list, a path-like request ("../de") being ignored, empty entries being skipped, and English winning when it comes before German. The page's error box also needs its own translatable "OK".